When a dimension arrowhead is set by name, any existing block is accepted, including a layout block like model space or an anonymous block. Those cannot serve as an arrowhead and lead to bad dimension styles and drawings. Such names should be refused with a clear error that the caller can tell apart from "no such block".

Today getArrowId maps a built-in name to its block name and looks it up in the block table. If an id comes back, it returns it at once. Only a missing non-built-in name is refused, with eKeyNotFound. So a name such as *Model_Space, or an anonymous block, goes through as an arrowhead. The rule for what may be an arrowhead already lives in odDbMayBeArrowhead in OdDbDimVarRange.h, so I include that header and check the id against it. I do not add a separate test here for layouts and anonymous blocks, so the two cannot drift apart.

A refused existing block throws OdError with eInvalidInput, and the message names the block. The distinct code matters because the host's recordFromRb probably needs to catch that code and map it to its own "not an arrowhead" text, while still letting eKeyNotFound through unchanged. The header comment on getArrowId should describe the new failure. A test should check that a layout or anonymous block name is refused with eInvalidInput. It should also check that an ordinary user block and a built-in name still resolve, and that an unknown name still gives eKeyNotFound.